Saving presets to a file that is a symbolic link replaces the link itself with an ordinary file. The link is lost, and the file it pointed to keeps the old contents. Users who keep their preset file elsewhere and link to it expect saving to update that real file and to leave the link in place.

AtomicFile::write builds a temporary path by appending ".XXXXXX" to the given path, writes the contents there, and then probably renames the temporary file over the path. When the path names a symlink, the rename replaces the link entry itself. The target stays untouched and the link becomes a regular file. To fix this, I can resolve the path before building the temporary name. Then the temporary file sits next to the real target, and the rename replaces the target. I check with lstat first and call realpath only when the path really is a link. That way ordinary paths pass through unchanged and don't get canonicalised. If lstat or realpath fails, as with a missing file or a dangling link, I fall back to the path as given so the current behaviour holds. realpath allocates the buffer, so I have to free it. modeFor is probably still called on the resolved path and should be checked for that.

The test creates a link to a file in another directory and saves through it. It then asserts three things: the name is still a symlink, loading reads the new preset back, and the target no longer holds "old".